When a torrent is read in place, the tree still builds a node for every value inside "info", and "info" is most of a torrent. For large torrents with many files or long piece tables, that is a lot of nodes, even though typed access usually looks only at "name", "length" or "files". In-place parsing should cost nodes only for the parts of "info" that are actually looked at. "info" must still be validated in full up front, with the same failures as today, and typed access and byte-for-byte writing of "info" must keep working.

Today the Reader's dictionary() gives "info" special handling. It resets `canonical`, reads the child with value(depth), and then records the child's bytes in `verbatim`. Those bytes are borrowed when `borrow` is set and copied only when the result is not canonical. The subtree is still built in full. With parseDocumentInPlace, long byte strings are already borrowed, so what remains is node cost, and almost all of it sits under "info". Most of those nodes are never touched.

My plan is to check "info" completely but not build it. I'll add skip(), which walks a value with exactly the checks and outcomes of value(): the same byteStringLength and number calls, the same depth bound throwing BadInput, and false wherever value() would return null. Then held() records the start, runs skip, and makes a node of the right kind. That node has borrowed `verbatim` bytes and a `held` marker. A held node keeps its bytes in `verbatim`, and the writer already emits `verbatim` for "info", so output stays byte for byte. I only hold "info" when `borrow` is on and the value is a list or dictionary. parseDocument keeps building everything, and a string or integer "info" goes through value() as before. The canonical check on a held "info" no longer decides anything, because the bytes are borrowed either way. I should still confirm that skip never disagrees with value() on rejection: a dictionary key is read with byteStringLength, and a missing or bad value returns false.

Building happens on typed access. BValue::build(levelOnly) rereads `verbatim` with a fresh Reader that borrows. For a level at a time, holdContainers makes each nested list or dictionary come back as a held Whole value, not a built one. The bytes were validated already, so the rebuild cannot fail. I read it as dictionary(2) or list(2) so that no nested key counts as root "info". The smaller depth only loosens a bound the bytes have already passed. build() is const because find() and asList() are const, so it casts away const on itself. Moving the built children across needs BArray move construction and assignment. "info" itself is LevelAtATime, so find() on it builds only its own entries. A value handed out that is still Whole is built in full, so callers are never handed an empty Whole container. asList, set and append also have to build first.

One edge case stays. Code that iterates `entries` or `elements` directly on a held node sees them empty. I'll document this in the reader header and steer callers to find(). The header text about "info" being built as usual also has to change.

For tests, the in-place test should assert that "info" is `held == LevelAtATime` before access, that find("a") still returns 7, and that entries are populated afterwards. The fuzzer should compare every key found through the held "info" against the fully built one, including list sizes, and the written bytes must still match the span.